The desk invariant check runs after every fuzz step, and it costs more than it needs to. It should only identify the card children on the desk, and it should still check that each one is in the hand or in a row. Per-step cost limits how much the fuzzer can cover in a run.

Right now checkDesk walks every child of the desk scene. It applies dynamic_cast<const CardSprite*> to each one to pick out the cards, and for those it requires that the card is in the set of known cards and counts it. Because this check runs after every step, that cast happens for every child, every step. No class derives from CardSprite, so an exact type comparison with typeid gives the same answer as the cast. After the comparison a static_cast to const CardSprite* is sound. I will leave a comment saying why, so nobody changes it back. I also need to include <typeinfo>.

There is one edge case. If a subclass of CardSprite is ever added, typeid would skip its instances without any warning, and the count of card children would then be too low. That is what the comment is there to guard against. The harness changes to message delivery are separate from this. A good test is that a desk with cards still passes the check, and that a card placed outside the hand and rows still fails it.